Pasting from the clipboard does not respect the drawing's range of coordinates. If the user clicks a place far enough out that the pasted group would land beyond the range, the paste should say so and ask for the place again, not place it there. If the clipboard holds an entity that already lies beyond the range, the paste should be refused with that reason before anything is added, leaving the job and the undo history as they were.

The paste command takes the copied group, asks for a point, and puts the centre of the group on it as one undo step. Open, DXF import, Shift Group and Array are being given a limit on how far coordinates may reach, and paste needs the same limit. There are two ways the pasted result can end up beyond the range. The first is a click so far out that moving the group there carries it past the edge. That is the user's input, so the right answer is the IDS_RESULT_BEYOND_RANGE message and a new prompt, the way the command already takes input. The second is a clipboard file that holds an entity already out of range, here a line to 1e300. No click can fix that, so the command should refuse before it adds anything.

My plan is to check the clipboard entities first. Then, for each clicked point, check the moved extents before committing, using the same range check that open uses, so that the edges stay consistent (1e7 opens, anything beyond does not). I'll write two tests. In the first, a click at 1e7,0 gives exactly one IDS_RESULT_BEYOND_RANGE message, and the following click at 600,400 pastes normally: four entities, the reference point at 500,300, and one undo step back. In the second, a far line is added and copied, and the paste gives the same message while the job bytes and the undo history stay unchanged. Placing the click check in the paste flow before the undo step opens is what keeps this to a single step.